The start-up benchmark compares the utility with a minimal toolkit program and reports the ratio of their medians against a target. When the target is missed, the number does not say why. Some of the gap is simply what the toolkit costs to build the widgets the utility shows, and the rest is the utility's own work. We want the benchmark to also time a plain window holding the same widgets and report how the three compare. That tells us which part of the gap we can actually shrink. The pass/fail verdict should stay based on utility versus minimal. The third program should be replaceable through the environment, like the other two.

Right now the benchmark resolves two program paths. Each is taken from STARTUP_UTILITY or STARTUP_MINIMAL when set, otherwise from UTILITY_PATH and MINIMAL_PATH. The loop then runs from i = -1 up to runs. In each round it times the minimal program and then the utility with TimeToWindow against the same empty HOME. A negative result from either one aborts with "a program showed no window". Round -1 is only a warm-up and is not recorded. At the end it prints a row per program and a single ratio, and it exits 2 when that ratio exceeds kTargetRatio.

The problem is that a single ratio mixes two costs together. I need a reference point in the middle: a bare window carrying the same widgets as the utility. Timing it splits the gap into two parts. One is the widgets' cost relative to the minimal frame. The other is the utility's own cost relative to those widgets. I could instead run the widgets program separately, or as a second benchmark. But the header says runs alternate precisely so that every program sees the same machine state. Folding the third program into the same round keeps that property, and the warm-up round covers all three.

The concrete steps follow from that. First, add a widgetsPath that follows the same getenv-or-default pattern, with a WIDGETS_PATH default. That macro has to be defined wherever the other two are, probably in the build file. The build also has to produce the widgets program itself, which still needs a look. Next, add a third vector. The loop calls TimeToWindow for it after the other two, includes w < 0 in the failure check, and pushes w alongside the other results. After the loop, print a "same widgets:" row and three labelled ratios. The ratios are utility over minimal (still carrying the target verdict), widgets over minimal, and utility over widgets. The header comment needs rewording for the three-program setup and the new variable.

On edge cases, the exit status must stay tied to utility/minimal alone, so existing uses keep the same pass/fail meaning. If any program fails in any round, including the warm-up, the whole run is marked failed as before. The extra divisions use Median on the vectors. I should check what the code already does when failed is set before printing: probably it returns early, which keeps empty vectors from reaching Median. Keeping the same order within a round means the widgets program always runs third. That is a small bias, but it is consistent with how the existing two are ordered.

A test should check three things. The widgets program must get a window mapped under xvfb-run, or the benchmark now always fails. STARTUP_WIDGETS must override the default. And the exit code must still depend only on the utility/minimal ratio, whatever the widgets timing is.